The window code picks out its important controls (the Calculate, Exit and back-to-section-choice buttons, the section diagram and the disclaimer text) by the names the window gave them, such as "run", "Command1" and "Image1". Those names are opaque, and "Command1" stands for a different button in the start window than in the calculator windows. Code should be able to ask each window for "the control that does X", so that what a control is for is stated in the layout data. A test should confirm that every window actually supplies those controls.

Each layout is a constexpr table of ControlRecord entries built with helpers like button, picture and label, plus chained modifiers such as inColour, withFont and withTooltip. The only lookup today is WindowLayout::find by name, so any code that wants the Calculate button has to know it is "run". It has to know the diagram is "Image1" and the back button is "Command1". In the start window "Command1" is the one that opens a calculator, so the same name stands for two purposes. The record also has a readOnly flag that exists only for result boxes. That is really one more statement of purpose.

I am giving ControlRecord a Role field. It covers Calculate, BackToStart, OpenCalculator, EndProgram, Diagram, Disclaimer and Result, with None as the default, and it replaces readOnly. I also add a withRole modifier in the same style as the others, and a second find overload that takes a Role and returns the first matching record or nullptr. The names stay as data because the handlers are still named after them (run_Click). In this calculator table I tag Image1 as Diagram, Label1 as Disclaimer, and run, exit and Command1 as Calculate, EndProgram and BackToStart, with "using enum Role" added next to the other using-enums. The other calculator tables get the same tags. The start window gets OpenCalculator, EndProgram and Disclaimer.

Dropping readOnly means resultBox probably has to set Result. Whatever reads readOnly needs to check for that role instead, and I still need to look at those readers. Because find returns the first match, a duplicate role would quietly hide one control. So the test should check that each window has exactly one control for every role its code looks up, and that the control is the right kind: a CommandButton for the buttons, a Picture for the diagram, a Label for the disclaimer. It should also check that every result box carries the Result role.